Managers cannot take a pump out of service or say how it is run. They need to close a pump with a reason that shows on every till and in the console, for example maintenance, no fuel, a fault or free text, and open it again later. They also need to switch a pump between attendant and POS mode. Request bodies must be checked strictly, so that a bad reason or mode is rejected with a clear message. A stray field must be rejected too.

The request decoder already turns JSON bodies into typed values through ParseObject and returns a Decoded result that holds either the value or an error string. DecodeNozzle is one example. Nothing yet decodes a closure reason or a pump mode, and the new close and mode routes need both. I'm adding DecodeClosure, which returns a CloseRequest holding the reason, and DecodeMode, which returns a bool that is true for "attendant". Both follow the existing pattern. They walk the object's items, reject any key other than the expected one as "unknown field", and report a missing key with a message that lists the accepted values. I return a value rather than throw so the router can answer BadRequest directly.

The reason ends up on every till and in the event stream, so it has to be one line of text. It must be a string of 1 to 200 characters, counted in bytes by size(). It must hold no byte below 0x20 and no 0x7f. That needs std::any_of, so I'll include <algorithm>. The parser should already have rejected bad UTF-8. As a belt-and-braces check, I still dump the reason through json and turn any json::exception into "reason must be UTF-8 text". For the mode I compare the JSON value against "attendant" and "pos", which also rejects non-strings. Tests should cover a missing reason, an empty one, one over 200 bytes, a control character, a non-string, an extra field, and an invalid or missing mode.